The module contract tests run every registry class through preparation, but there is no installation folder holding factory data, so preparations cannot find their speaker models and impulses. The contract suite needs that data present for the whole run, then cleaned up afterwards.

The contract test file runs the same checks for every class the registry can create. Preparation of amplifier-family classes, and probably others, looks up speaker models and impulses from the process's installation folders. Nothing in this file sets those folders up, so preparations either fail or run against whatever the machine happens to have. I want a throwaway installation folder, filled with the factory data that the datagen tool produces, in place before any test runs.

A gtest global environment fits this better than a fixture SetUp. Writing the factory data once per binary is enough, and it avoids regenerating files for every parameterised instance. I register it through a namespace-scope constant from AddGlobalTestEnvironment. SetUp creates a TempInstallation, points the process folders at it, and asserts that writeFactoryData succeeded, so a generation failure shows up clearly and is not hidden behind confusing per-module failures. TearDown resets the pointer, and that removes the folder. I still need to check that useAsProcessFolders restores or releases the process folders safely when the installation is destroyed. The existing contract tests should then pin down that preparation succeeds for every class.